A bad port given to jorvanel_simnode today, such as `-p 0`, only gets the generic usage text, so the user cannot tell which value was wrong. A zero, out-of-range or non-numeric port for `-p` or `-o` should instead be named in a specific message asking for a number from 1 upward. The tunnel tool should report bad ports the same way. Separately, `-h` should print help to standard output just as `--help` does.

Today the simnode tests treat `-p 0` as just another bad command line, expecting only "Usage: jorvanel_simnode", the same as an unknown option or a stray argument. The tunnel tests do the same for zero ports, with an empty standard error. So a user who mistypes a port learns nothing about which value failed. I want the port check to name the option and the value, as in "-p 0: not a port; give a number from 1", and to cover 0, values too large such as 70000, and non-numeric text such as "x". Both `-p` and the answer port `-o` need it. In the tunnel tool the same message goes to standard error with the program-name prefix and the range 1 to 65535. There the usage text stays on standard output with status zero.

In the simnode test file, the help test becomes parameterised over "--help" and "-h", so both must exit 0 and print the usage to standard output. The existing port_zero case moves to the specific message, and I add port_too_large and answer_port_not_a_number cases. The simnode cases check only for a substring rather than the whole text. That keeps them stable if the wording around the range changes, while the tunnel tests check standard error exactly. The argument parser in each program still needs a look so it accepts `-h` and rejects these ports with this message.